The readability tests miss two kinds of text that users actually see. A switch-style button is checked only in whatever state it happens to be in during the test. So a switch that starts off is never checked in its "on" look. The mute button's white-on-red "on" state is one example, and the stereo switch is another. The popups that open over the editor are not checked at all: a control's right-click popup and a pad's options. Every theme should be covered, both states of every switch should read well, popup text should stand out on its body, and any failures this turns up should be fixed.

Right now `EverythingShownStandsOutInEveryTheme` handles each enabled `juce::TextButton` with text by reading `getToggleState()`. It picks either the on pair (`textColourOnId` on `buttonOnColourId`) or the off pair, and measures only that one. The mute button sets `setClickingTogglesState (true)` and starts off, so its red "on" colour with white text is never measured. White on pure `0xffff0000` is probably below `textContrast`, and nothing would catch it. The stereo switch in the atmosphere page is likely the same: it never gets a theme-aware on colour, and the test cannot notice.

For buttons I want to measure both pairs and report the weaker one, but only when the button really is a switch. A plain push button may leave its on colours at whatever the look-and-feel supplies, and it never shows them, so counting them would give false failures. I treat a button as a switch if `getClickingTogglesState()` is true or it is toggled right now. The second case covers buttons whose state is set from code, such as radio-style selections. The row's value becomes the smaller of the two ratios. The name gets a " on" suffix when the on state is the weaker one, so the printed worst-case line says which state failed. Non-switches keep measuring only the off pair, as before.

Popups need a test of their own because they are not children of the editor. The right-click popup is a `juce::CallOutBox` on the desktop, which I can find with `findDesktopWindow`. The pad options box is reached through `stageView.getOpenPadOptionsBox()` once stage mode is on and a pad has been right-clicked. Pad 3 needs a loaded tone so that its options are meaningful. The popup body is panel-coloured, so labels are measured against `p.panel`. Buttons are measured against their own fill in their current state, which is enough here because these are one-shot popups, not persistent switches. I assert that the popup contains at least one `juce::Button`, so an empty or wrong root cannot pass without checking anything. Between themes each popup has to close properly: `exitModalState`, hide it, then pump messages. Stage mode also has to be switched off again, or the next theme's right-click would land on the wrong view.

The empty pad text check currently repeats the choice "textDim if it reads on panelInset, else textSecondary" inline in the test. That logic belongs next to `firstReadableColour` as a named helper taking the background. Then the test checks the same rule the pads, notes and binding labels probably use, and the two cannot drift apart. I'd rather do that than copy the candidate list into the popup check as well.

The fixes outside the test follow from what the stricter test flags. The mute button's on colour moves to a deeper red, `0xffe00000`, so white text reads on it. The stereo button gets the same `PageStyle::setOnColour` treatment as the reverb and delay switches, using `switchOnColour`. Other switches may fail in some themes once both states are checked, and those still need a look.

The tests should pin down three things. Every switch meets `textContrast` in both states in every theme. Every popup label meets `textContrast` on the panel colour, and every enabled popup button does so on its own fill. The empty pad text passes through the shared dim-text rule.